The tuner's string-name code puts the early-return guard and the loop body on the same line as their `if` and `for`. This clashes with the project-wide formatting that the other sources are being brought into line with. Reformat it so the whole codebase reads uniformly and stays clean under the formatter, with no change in behaviour.

StringNames returns an empty vector when dropIndex falls outside the range from 0 up to kTunerDropTuningCount. Otherwise it walks kTunerStringTargetSemitones for the instrument and drop tuning. For each target it pushes the flat note name of the target's pitch class, taken as target modulo kPitchClasses. Both the guard's return and the loop's push_back sit on the same line as their controlling statement. The project is moving to a formatter style that puts single-statement bodies on their own line. The other sources are being reflowed the same way, with braces moved onto new lines, comments realigned and short functions collapsed.

I'm only breaking those two lines. I'm not adding braces, because the other reformatted bodies also stay brace-free. Nothing semantic moves: the bounds check, the modulo and the order of names all stay the same. Existing tests of the string names should pass untouched, so no new test is needed beyond running the formatter in check mode to confirm the file is clean.